If a widget event handler throws before the program has made any call to the Application, the error does not reach the same display the dispatcher uses. It may end up in a different box that waits for the operator. Every such error should get the framework's error box: title "Erro", with the exception's own message, or "Ocorreu um erro inesperado." for an exception of unknown type. Error reporting should not depend on startup order.

The dispatcher already keeps every error out of the event loop. The existing test WidgetEventErrorsReachTheSameDisplay covers widget events, but it probably runs after something has already touched the Application. My guess is that the dispatcher's display is hooked up lazily, on the first Application call. A throw from a TButtonFlat onClick before that point then takes another road, probably a plain modal box or the default handler, and the responder never records it. I don't want to require hosts to make a warm-up call into the Application, because that just moves the ordering trap onto every host. Instead, the widget error path should reach the dispatcher's display on its own, or the display should be ready as soon as the framework is. Where that wiring lives still needs a look.

The test has to run alone in its process, which ctest does, so that nothing has called the Application yet. A timer closes any modal widget every 10 ms. Then a box from the wrong road cannot hang the run, and it also cannot add a record, so the record count exposes it. I click once with a std::runtime_error, whose text should come through as is. I click once with a bare int, which should give the generic text. A TryDispatch that throws 42 must return false and show that same generic text. All three records must be of kind "error" with the title "Erro".